PacketQueue's put and putMoved each carry their own copy of the locked enqueue: adding the packet's size, pushing it onto the list, and notifying waiting readers. A future fix could land in one copy and miss the other. Both paths should share one enqueue, with no change in behaviour.

Today, once `put` and `putMoved` have a packet node, each takes `media::GuardedLock` on `mutex` and bumps `size` by `node->size` with relaxed loads and stores. Each then pushes the node onto `packets`, drops the lock and calls `cond.notify_all()`. The two blocks are identical. The header says `size` is written only under the mutex, so that rule lives in two places. I'll move the block into one private member that takes the node by value and moves it in. Both callers keep their own way of building the node: ref or flush packet in `put`, move-ref in `putMoved`. Each still returns true after queuing.

Passing a `media::PacketPtr` by value keeps ownership transfer explicit, and the callers already `std::move`. The notify still happens after the lock is released, as before. The header needs the new private declaration. Existing queue tests should still pass unchanged. It is worth pinning down that `size` grows by the packet size for both entry points and that a blocked reader wakes after either call.